In the argument parser, the local variable that holds the "Idealization" help-group label is named `classes_`. The name says nothing about what it holds, and the trailing underscore reads like a member-field convention. Rename it so the grouping of options is clear to readers. The help output must not change.

In parseArguments, the --idealization and --source options are both placed in a CLI help group whose label, "Idealization", is stored in a local const string called `classes_`. The nearby groups use descriptive locals such as `search` and `evaluation`. `classes_` stands out because it does not describe the group, and the underscore suffix suggests a class member when it is only a local. That is the whole problem. It is about naming, and behaviour is fine.

I'll rename it to `idealizationGroup`, which says what the string is for. I'm keeping the variable rather than inlining the literal, so both options still share one label and cannot drift apart. The string stays "Idealization", so --help output and option grouping stay the same. The variable is local, so its only uses are the two `group()` calls in this function, and nothing else needs to change. No new test is needed. An existing check on the --help group headings, if one exists, should pass unchanged.